Backing up or restoring a large database can take a long time, and all the user sees is a busy cursor. They cannot tell whether the program is copying, checking or saving, or whether it has hung. Backup, restore and the update-and-compact command should tell the window which step they are on, so the window can show a progress window that names the current step. A message box must never appear while that window is still up, and the window must be gone once the work ends.

Backup today removes stale temps and counts the rows. It then vacuums the database into a temp file beside the target, checks that copy's structure against the counts, syncs it, and replaces the backup file with it. Restore first checks the chosen backup file in full. It then vacuums the backup into a temp file, repairs missing values, checks the copy against the backup's row counts, syncs it, and keeps a copy of the live database before swapping. Each of these steps can run for a while on a big file, yet none of them tells anyone it has started. Only the busy cursor shows. The window has no way to label the wait.

I don't want to tie this file to any widget, so it stays UI-free. The session will carry an optional progress reporter that a window sets while the operation runs. A session method forwards a stage string to it and does nothing when no reporter is set. That keeps headless tests and other callers unchanged. In Backup I report a stage just before the vacuum, before the structure check, and before the sync-and-replace. In Restore I report one before the up-front check of the backup file, one before the vacuum, one before the check of the restored copy, and one before keeping the safety copy. The stage texts are shared constants so tests can compare them exactly. The update-and-compact path gets the same treatment with its own three stages.

A test should attach a recording reporter and pin the exact order: three stages for Backup, and four for a Restore that goes through. The window-level test should confirm that the progress window showed the named stages. It should also confirm that no message appears while that window is up, that the window has closed afterwards, and that the session's reporter is cleared once the window is done.